A row of a few short values costs more memory than it needs to. I want a typical three-column row to fit in one 64-byte allocation, counting the row's bookkeeping. Short keys, codes, dates and numbers should still avoid a separate heap block. Tables with millions of rows grow with every wasted byte per row.

Today a DataValue is 16 bytes, aligned to 8. Up to 14 bytes of text sit in place, with the inline size (or kOnHeap) in byte 14 and the kind in byte 15. A longer text lives in a heap block that starts with its size. Three such values plus the row's list header and other bookkeeping overflow 64 bytes, so the allocator rounds each row up to the next size class. I am shrinking the value to 12 bytes aligned to 4, with no padding: 10 inline bytes, the size byte at 10 and the kind byte at 11. The first eight bytes hold the heap block's address. That lets ValueList be 40 bytes: one word for size and place, plus room for three 12-byte values. The cost is that texts of 11 to 14 bytes now go to the heap. Most keys, codes, dates and numbers are ten characters or fewer, so I accept that.

With only 4-byte alignment, the address may not be 8-byte aligned. I need to check that heapBlock and assign read and write it byte-wise, not through a pointer cast. The assign path must still work when the text lies inside this value. ValueList needs reworking to pack its size and place into one word. Tests should pin down the following: sizeof(DataValue) is 12 and its alignment is 4; a 10-byte text stays inline and an 11-byte text goes to the heap; copy and move work on both sides of that boundary; and ValueList is 40 bytes.